In the ProfileReplace.UnrelatedLinesKeepEveryByte test, the trailing comments on the table of kept inputs are padded out of line with what the project's formatter produces. Running the formatter therefore rewrites this block. The test data and behaviour should stay exactly as they are, with only the alignment fixed.

The `kept` array holds six string literals, the first five each followed by a comment describing where the stray carriage return sits: a value ending in CR, two of them, a CR inside a line, one inside quotes, and a final line with CR only. The comments are padded so they all start in one column, but that column is one space further right than the formatter's alignment rule wants. Because of this the block shows up as churn whenever someone formats the file. I am only shifting each comment left by one space so the alignment matches the formatter's output. I am not reflowing the table or suppressing formatting, because the next format run would just undo either of those.

I leave every literal byte-for-byte unchanged, since the CR placements are exactly what the test exercises. The last entry, "; note\r\n[A]\nK=v\n", has no comment and stays untouched. No test behaviour changes, so there is nothing new to pin down.